The product pages, both simple and variable, report every state change through one catch-all signal. Any small change, such as the slide, the favourite or the quantity, refreshes every binding on the page. The bottom bar is also chosen through magic strings. I want each part of the page state to notify on its own, with the bottom bar given as a typed enum that tests can check directly. The quantity stepper should be shared logic owned by the base model.

Right now VariableProductModel writes the base ProductPageModel's m_number and m_showCartControls directly. It emits the generic changed() from prepare() and changeProduct(). Its bottomBar() returns the strings "none", "notVerified", "outOfStock" or "cart". Every QML binding on changed() re-evaluates on any change, and a typo in a string only shows up at runtime. The base class is moving to a stepper object that owns the number and the controls' visibility, plus a Bar enum and per-part signals. This subclass has to follow so it compiles and keeps working.

In prepare() I reset the number through stepper()->setNumber(0) and emit selectorsChanged and isSelectedChanged. In choose() the selectors change, and stepper()->hideControls() replaces the direct flag write. changeProduct() affects the selected state, the bar and the price, so it emits those three signals. bottomBar() keeps its order of checks, and each string maps to its enum value: NoBar, NotVerified, OutOfStock, CartBar. An empty variation map still counts as out of stock. I'll keep the stepper access in the base class rather than adding wrappers here. The choosing test switches its bar column to the enum. It should pin down the bar and price for each choice sequence, including choosing the size first and the empty map. With QSignalSpy, it can also check that choose() emits selectorsChanged.